The file-backed registry store refuses to read a file larger than 16 MiB, but nothing stops a change from growing the file past that bound. One such write leaves a store that every later read rejects with ERROR_BADDB. A change that would cross the bound should be refused with the Windows registry-quota error, and the file left untouched. The header's description of the store should also say what happens to a group the file cannot keep, and that a renamed directory on the path cannot redirect a write.

Today the header documents the store's behaviour this way: a file that is not a regular file of at most 16 MiB is refused with ERROR_BADDB and left alone. That covers reading only. A write that pushes the contents over the bound succeeds, and from then on the store cannot be opened. I want the writer to check the size before it replaces anything and answer with a distinct code. I am adding ERROR_REGISTRY_QUOTA_LIMIT with the Win32 value 613, beside the other Win32 codes already here. I am not reusing ERROR_BADDB, because it says the file on disk is unreadable, which would be false: the file is fine and only the requested change is too large.

The same comment needs two more facts that the implementation work brings. First, the file keeps its owner and group, but a group the writer cannot keep gets no rights instead of carrying its old ones. Second, the directory is now found once, held open as a descriptor, and the file is read and written through it, so a path component that changes partway through cannot send the write elsewhere. Making Descriptor movable and dropping the string-based DirectoryOf fits that. The parser speedups in ReadQuoted and Parse probably matter because files near the bound must still parse quickly.

Tests should pin down several cases. A change that would exceed 16 MiB returns 613 and leaves the file byte for byte unchanged. A file of exactly the bound still reads, since the rule is "at most". The group case should run in an unprivileged child that is not in the file's group, which is probably why InUnprivilegedChild is being split out of WithoutWriteRights.